The simulated sensor module cannot say which devices it sees, and an application has no way to tell it to wind down before unloading it. That matters now that the descriptor is gaining device listing and shutdown hooks. The simulator should report its simulated devices and, when asked to shut down, stop navigation and any capture still in flight.

The simulator already knows how many devices it pretends to have through controls_.deviceCount, and it knows its model_. The descriptor's new list_devices hook expects a count back, which may be larger than the caller's capacity. So I give Simulator a ListDevices taking a std::span and returning deviceCount, while writing at most out.size() entries. An empty span, which the exported wrapper builds when out is null, then simply reports the count. Each entry is first reset to a zeroed HalvardDeviceInfo, then gets its index, can_capture set to 1, and a name and driver written with snprintf so they are cut to fit the fixed arrays. That needs <cstdio>. I take the mutex because deviceCount can change from the control side.

Shutdown only has to stop navigation_ and call SensorAbort, so an unloaded module leaves no thread running. I'm not taking the lock there, and I still need to check that SensorAbort handles its own locking. Tests should check the returned count when capacity is smaller than the count, that entries beyond capacity are left alone, and that a pending capture ends after Shutdown.